The test helpers and test cases have lines that run past the project's column limit, and some trailing comments are aligned inconsistently. They should be reformatted to match the project's formatter style, so that a formatting check passes and later changes produce clean diffs. No behaviour should change.

Two helpers in this test-support header run well past the line limit. make_client is a one-liner that creates root/folder/WTF and returns its parent. make_wine_prefix writes system.reg with a long header literal concatenated with `sections`. The fix is purely mechanical. make_client gets a normal braced body over several lines, and the write_file call breaks after the path argument, with the continuation aligned under the first argument. That is what the formatter would emit. The logic stays the same: the same directories are created, the same symlink is made, and the same bytes are written. I am not hand-wrapping any other way, because the goal is for the formatter to produce nothing on its next run.

The companion test file needs the same treatment. Its trailing comments get realigned. The adjacent string-literal pieces in the product-database cases get split one per line. This is safe because adjacent literals still concatenate at compile time, so the separate "\x01" piece still keeps the hex escape from swallowing the following letter. No new test is needed. The existing tests should pass unchanged, which is the real check that nothing moved.